When writing hits to an output file fails, the two-line box shows the failure and its reason, and each line is simply cut at the box's width. A long reason, which usually holds a file path, loses its end, and the end is often the part that says what actually went wrong. The box should show as much of the message as two lines can hold: a short failure should leave its spare room to the reason. When even that is not enough, a long path should give up its middle so the explanatory words stay readable.

Today `showOutputFailure` blanks rows 12 and 13 from column 17 and then prints `boxLine(out.failure)` on row 12 and `boxLine(out.reason)` on row 13, both at column 18. `boxLine` only resizes its text to `kHitLineWidth`. Each line is cut on its own, so a short failure wastes most of row 12. A reason such as a path followed by an explanation is cut inside or just after the path, and the explanation disappears. That explanation is what the reader needs.

I will replace the two independent cuts with one step that treats the failure and reason as a single message for two lines. If both already fit, they go out unchanged, so the common case looks exactly as it does now. Otherwise I join them with a blank and word-wrap the result at `kHitLineWidth`. If that takes at most two lines, I use those lines, with an empty second line if only one is needed. For the wrap I need a small helper that breaks at blanks, skips runs of spaces, and cuts any word wider than a line into width-sized pieces. Without that cut, one long path could never fit.

When the wrap still needs more than two lines, I shorten the reason, never the failure. I find the longest word in the reason, which as a rule is the path, and take characters out of its middle, putting "..." in their place. Keeping both ends is the point: the start of a path shows where the file is and the end shows which file it is. Cutting from the front or back would lose one of them. The plain alternative the code already suggests, truncating with `boxLine`, is exactly what drops the explanation, so I reject it.

The shortening repeats until the wrap fits. On the first pass a word has no marker yet, so I split it at its middle and drop two characters from each side; with the three-character ellipsis the word ends one character shorter. On later passes I find the existing marker and drop one character from whichever side is longer. Every pass therefore shortens the reason by at least one character, and the loop ends. If the longest word is already at most 2 × 3 + 2 characters, shrinking further makes no sense. In that case I take the first wrapped line and cut the second at `kHitLineWidth` minus three, adding "...". That branch is only reached with more than two wrapped lines, so the second line always exists. A failure longer than the width is fine, because the wrap breaks it like any other text. If the longest word moves to a different word between passes, that is harmless, since the search repeats every time.

Other parts stay as they are. The two blanking `printAt` calls are unchanged, and `showAlert` still gets `boxLine(out.failure)`, since the alert row has its own width. I need to add `<utility>` for the pair and `<vector>` for the wrapped lines.

Tests should check three cases. First, a failure and reason that each fit come out unchanged. Second, a long reason after a short failure flows onto row 12. Third, a reason with a long path keeps its trailing words whole on row 13, with an ellipsis inside the path. They should also check that both lines stay within `kHitLineWidth` and that a reason made only of short words ends in "..." at the box edge.